The source formatting has drifted and is inconsistent across files. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long boolean and bitwise expressions break before the operator in some places and after it in others. Trivial one-line functions are spread over several lines. Some test string literals run far past a sensible line width. I want every affected file brought to one uniform style that the formatting tool produces on its own, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the code follows no single style. Trailing comments in this file and in the emulator, config-bits and fields headers use two spaces before `//`. The switch in `dutyRange` puts each `return` on its own line under its `case` label. The long condition in `BasicTransmitterConfig<Link>::isValid` puts `&&` at the start of each continuation line, and the masked assignments in `setBatteryChemistry` and `setBatteryCount` do the same with `|`. Accessors like `getBatteryCount`, `fromWire26` and `fromWire30` take four lines each, while `chemistry` and `batteryCount` in `config_bits` are squeezed onto single very long lines. None of this is wrong. It is just inconsistent, and that is why every hand edit produces noisy diffs.

I could fix each spot by hand, but that only creates one more personal variant. Instead I run the project's formatter over every affected file, including the tests, so the result can be reproduced. That means accepting its choices even where the old layout read fine. Binary operators move to the end of the line and continuations are aligned. Short case bodies and short functions collapse onto one line. Over-long lines get wrapped, and that includes splitting adjacent string literals in the bad-case table, which the compiler concatenates, so the XML text stays identical.

The main risk is meaning changing by accident, so I check the spots where layout touches semantics. The nested ternary in `dutyRange` keeps the same operands and order. The chain in `isValid` is all `&&`, so moving the operators cannot alter precedence. The split test literals must join back to exactly the old strings, or the error-message expectations would be testing different input. The existing tests should pass untouched, and running the formatter a second time should produce no changes.